The shared test helper header for scratch files and program runs says more than it needs to. Its opening comment, the output struct, the file reader and the shell-run helper all take extra lines and named temporaries that add nothing. It should read as tightly as the test files being trimmed alongside it. Every caller must see exactly the same behaviour: the same exit status (124 when a run outlasts its timeout), the same captured stdout and stderr, and the same cleanup of each run's scratch directory.

Today CliRun declares out and err on separate lines. ReadFile opens a named ifstream, then streams its rdbuf into a stringstream. RunProgram builds a timeout prefix that ends with its own space, then builds a command string in a separate local before passing it to std::system. None of these intermediates is used twice, so each can fold into the expression that consumes it. The comments can lose the phrases that repeat what the signature or the code already says.

I'm keeping the behaviour fixed. ReadFile can stream a temporary ifstream's rdbuf directly, because the temporary lives until the end of the full expression. In RunProgram I'll drop the trailing space from the timeout prefix and always join it to the program with one space. When there is no timeout, the command then starts with a leading space, which the shell ignores. With a timeout, the text is the same as before. The status still comes from WIFEXITED and WEXITSTATUS, falling back to -1, and the output files are read and the per-run directory removed as before. I'm not merging RunProgram into ScratchDir or changing the run counter, since the per-pid, per-run directory naming keeps runs from colliding.

No new test is needed. The existing suites that call RunProgram cover the change: plain runs, runs whose arguments hold redirections or "env ...", and a run that blocks and must come back as 124 rather than hang. They should pass unchanged.